Some callers would rather call TextTriple's operations as plain functions taking the triple than as member calls. Those free-function forms are being added to the header, and the TextTriple tests need to confirm that each form behaves exactly like its member counterpart.

TextTriple already has member operations: triple_clear, triple_append_text, triple_append and triple_append_ref_name. It also has equality via a defaulted operator==. The existing test in this file covers the members. The header is gaining inline free functions alongside the struct. Four of them forward to the members; the others set or append to one field: first, second or third. I keep the members as the single source of behaviour and make the free functions thin wrappers. That way nothing can drift. Because of this, the test only has to show that calling through the wrappers gives the same result as the members would.

The test chains the wrappers on one triple and then checks every field. Appending text has to reach third, which ends up as "ac!". It also has to reach first, which ends up as "a!". Setting second must overwrite, not append. Appending a triple built from "!" must extend each field. Clearing must compare equal to a default-constructed TextTriple. I put this in its own namespace block after the existing tests.